Reading or comparing a setup now fails outright when no module can be chosen, either because none was requested or because the instrument reports none. The settings could still be read without the leads. Reading and comparing should go ahead without the leads, and the outcome should say why they were left out.

Today the read and compare step lists use S::chooseModule right after askIdentity. That step picks the module to transfer, either the chosen one or the instrument's own, and it fails when there is none. The failure is right for writing, where a module is needed. For reading it is too strict, because it stops the whole operation even though everything except the leads could still be read. So for readSteps and compareSteps I want a read-specific variant, chooseModuleToRead. It finds the module the same way, through moduleToUse. It first fills outcome_.device from the identity with a zero placeholder, and when a Failure comes up it records the message in outcome_.leadsLeftOut instead of letting the failure propagate.

I am keeping chooseModule as it is for writeSteps and any other callers rather than loosening it. That way writing still refuses. I still need to check that readSetup and compareRead cope with an empty outcome_.module, which probably means skipping the leads. Tests should pin two things. First, a read or compare with no module succeeds and sets leadsLeftOut to the failure text. Second, when a module is found, the device info and module match what chooseModule would produce.